The Native module's test suite keeps breaking on details that are not part of what we promise. It checks message box titles, whole message texts with their second lines, a point-below-the-file-range message, refusal of a file cut a few bytes short, whether `lastSavePath` is stored in the settings, the folder the second save dialog opens in, and beam 0 hiding the dynamic spectrum. Please trim it to the behaviour that matters: each refusal shows exactly one message with the expected opening, nothing else changes, and saves land where chosen. Wording, titles and dialog memory should be free to evolve.

The refusal table carries a title column and a text column. `refusals` compares `m_log.messages[0].title` exactly, so every message box has to keep its current title. The texts often include the follow-up line, such as "\nNothing has been changed." or the "Use HH:MM:SS or HH:MM:SS.sss." hint. The assertion is only `startsWith`, but putting the second line in the expected prefix still ties the test to the full wording. I want a refusal to mean one message whose opening names the problem. So I drop the title column and its `QFETCH` and `QCOMPARE`, and shorten each expected text to its first clause: "Point 4000 is outside the file range 0–3999.", "Invalid alpha format.", "Too many points" and so on. The broken-UTC row keeps its "The selected file cannot be displayed:\n\n• " prefix, because that prefix is the actual shape of the report.

The `CutShort` row checks that a next file shortened by three bytes is refused with a "File size does not" error. That depends on how strictly the loader compares size against header. It is a loader detail, and the loader probably deserves its own test rather than a row here. So I remove the enum value and the row. `badFile` then reduces to `action == BrokenUtc`, and the file-mangling `QVERIFY` loses its resize branch, so it only overwrites the date in "UTC 25.07.2026". The edge case here is that the `indexOf` must still find the date within the first 4096 bytes. The `at > 0` guard stays for that reason.

In the point-search test, typing 999 asserts a "Point 999 is outside the file range 1000–4999." message. It also adds a message to the log. That is why the later "12x" check expects `m_log.messages.size()` to be 2. If I drop the 999 step, the count for that test becomes 1. That count is the real point of the check: the garbage input must add nothing beyond the single earlier message. The message about the visible graph range for 1500 stays exactly as it is, since it describes an accepted point and is the behaviour under test.

The slot test applies "nativeRay=0,graph2Group=1" and relies on beam 0 taking the spectrum away. What I actually care about is that graph 2 claims the spectrum's slot. So I apply only "graph2Group=1" and keep the checks that the dynamic group is unchecked, panel 2 is hidden and panel 0 is visible. If graph 2 alone does not displace the spectrum, that is worth learning, and the assertion will report it.

In the save test, two checks hold the app to remembering a folder. One asserts that `QSettings` has no `lastSavePath` after cancelled saves. The other asserts that the second dialog opens under "out/J". Dialog memory is a convenience I do not want to freeze. I keep the assertion that the first dialog starts beside the shown file with the expected suggested name. That is user-visible and stable. I update its comment so it stops promising the second.

Afterwards the tests should still pin down four things. Each refusal yields exactly one message with the right opening. A good file is left untouched after a refusal; the `!badFile` branch still covers that. Saved binary and text extracts read back with the right point count. And the busy overlay and enabled state recover after saving.